A DNET_Net file with more than 64 slave rows is read into memory whole, even though rows past 64 have no place in the table. The reader should keep at most 64 rows, so an oversized file cannot use up memory. It should also report the overflow itself, so that no caller has to remember a separate check.

Today ParseDNetNet pushes every element child of the root into out.value. Callers then have to ask TooManyRowsProblem whether there were more than kDNetTableRows. TFDNet::FormShow adds that problem to LoadProblems and folds it into SaveTarget. The file check calls Fail with it. The rows past 64 are never shown, and the builder refuses them, but they still sit in memory. A caller that forgets the check gets no warning at all. I'll count the rows in the parse loop and keep only the first kDNetTableRows. Once the loop ends, if the count is over the limit, I'll raise the same problem text through out.Problem. That also sets keepBeforeSave, so FormShow can pass only load.keepBeforeSave.

TooManyRowsProblem then goes away, along with its uses in FormShow and in CheckDNetNetFile. The file check already fails on the first entry in net.problems, so it still catches the overflow. The message now names the file through the parse's name argument instead of PathText(file); ReadLoaded passes PathText(file), so the text stays the same.

Since ReadLoaded now takes a size limit, ReadDNetNet passes kProjectFileLimit. The test should check that 66 rows give 64 in value, keepBeforeSave set, and exactly one problem with the full message naming rows 65 to 66. A single-row file should give no problems.